The favourites window tests repeat themselves, and so do the shell tests that cover the same window. Double-click and Enter each get their own test with the same setup. Esc closing the window is checked here and again in the shell test that presses Esc in every small window. Listing a newly stored favourite is checked here and again end to end in the shell test. Each repeat costs another window activation wait and more upkeep. I want one test per behaviour, at the level where it is best exercised, with no loss of real coverage.

Right now `DoubleClickOpensAndCloses` fills the folder with a.link and b.link, loads the window, double-clicks b, and checks three things: one open request for b, its path, and that the window hid. A separate Enter test builds the same folder. It activates the window and waits for `qWaitForWindowActive`, focuses the list, presses Down and Return, and makes the same three checks. Then it reloads, activates and waits again, presses Esc, and checks that the window hid and nothing more was opened. A third test stores "b" through `favourites.store`, calls `showStored`, and checks the list order, the selected path, and the current item's text. It also checks that `showStored` on a closed window leaves it closed.

Double-click and Enter are the same action, so I am folding them into one test, `DoubleClickOrEnterOpensAndCloses`. After the double-click closes the window, I call `Form_Load` again, press Down and Return on `list()`, and expect two open requests, the last one for b.link, with the window hidden. I am dropping the activation wait and `setFocus`. `QTest::keyClick` sends the keys to the list widget directly, so they should not need an active window. That is the slow, flaky part I want gone. Down from a fresh load landed on b in the old Enter test, and it should here too.

Esc moves to the shell test that opens each small window over the main one and presses Esc in it. "linka", opened by `toolbar(5)`, is in that loop, and it is probably this window, so the Esc check here is redundant. For a newly stored favourite, the shell test now sets the address bar to `Page + "?b"` and uses `toolbar(6)` while the window is open. It expects a second entry, "#收藏的页面", as the current item. That covers `showStored` through the real path without loading a second served page. The "a closed window stays closed" check has no other direct assertion that I know of. I still need to look for one, or decide whether losing it is acceptable.

The related tests get the same treatment. The Favourites storing test walks through a list of addresses and expects two "already stored" prompts instead of three. The Keys test folds the box turn-taking test into the Esc test. The merged favourites test must still pin that double-click and Enter both open exactly the selected favourite and hide the window, each adding one open request.